There is no way to measure how long each search site spends in the HTML parse view: from navigation, to the page completing, to the parse script running, to results being ready. Whoever builds the view should be able to optionally receive a callback at each of these steps, naming the step and the site. That makes slow sites and slow stages visible. When no callback is given, nothing changes.

Today CQueltParseHtmlView has four steps, all silent. Navigate stores site_ and starts loading. OnDocumentComplete ignores completions that are done, have an empty request URL, or whose decoded URL does not match. It then either parses right away or waits on delay_ for ajax sites. Parse runs the script, and the script's answer is turned into items and reported through search_.ReportResult. The only existing hook, FullScreenTest, is a std::function passed to the constructor and captured by Factory. So the natural fit is a second optional std::function, PhaseObserver, taking a phase name and the SearchSite. It defaults to empty so current callers compile unchanged. Factory captures it next to fullScreen.

A private Phase helper checks for an empty observer and passes site_. I call it with "load" after site_ is set in Navigate, "complete" only after the URL filters pass, "parse" on entry to Parse (for both the direct and delayed paths), and "parsed" after the alive check and ParseSearchResult but before ReportResult. That way a subscriber that starts a new search cannot report stale order. I also need to update the header comment. Tests should pin the order of phases for plain and ajax sites, confirm that mismatched-URL completions emit nothing, and check that an empty observer is fine.